The conversion window reports each file's status, paths, time, size, bitrate, speed and a progress bar, but it never says how long the conversion will still take. During a long run the user has to guess from the bar. The window should show a time-left row: for one file at a time, the current file's remaining time and, beside it, the whole run's. When several files convert at once, each running file's line should carry its own time left. Until an estimate exists, a dash should appear instead of a time.

Right now the progress window header declares label pairs for status, paths, time, size, bitrate and speed, and then the progress bar. ShowProgress feeds one file's labels. ShowJobs switches the labels to the whole run once more than one file runs, and it gives each running file a line with a name, a bar and a speed. Nothing anywhere gives a remaining time. The raw material is there, though: the encoder's progress lines carry encoded media time and a speed factor. I'm adding a reader for those two values next to the existing progress parsing, so the run side can estimate seconds left per file and for the whole run and pass them in TJobsProgress.

For the window I add a Time left row below speed, which moves the bar down one grid row. ShowJobs already receives every run update, so it calls a new private ShowTimeLeft before it returns early for the single-file case. For one file the text reads "This file: … All files: …". The two captions are stored in m_fileLeftText and m_allLeftText when ApplyTexts runs, so they follow the language. While several files run, each line gets its own right-aligned time-left label. StartRun resets the row to the dash. Formatting lives in a shared TimeLeftText helper that takes an optional, so the window and the job lines turn "unknown" into a dash the same way.

Tests should check that the row starts as "This file: — All files: —" and then becomes an hh:mm:ss time that is above zero and below the media length. The unit test for several jobs now has to call ApplyTexts first so the captions exist.